Cells in the data-bound grid don't line up vertically. Some columns sit at the top of their row, depending on their horizontal alignment. Every column, whatever its left/right/centre alignment, should be vertically centred in its row so the grid reads cleanly.

The model behind the grid probably returns only a horizontal flag for Qt::TextAlignmentRole, such as right alignment for numeric columns like the "1500.50" cell and left for text. When the vertical part is missing, the view falls back to its default vertical placement, and that can differ from a column that explicitly sets AlignCenter. To fix it, I OR Qt::AlignVCenter into whatever alignment each column reports, rather than replacing the column's alignment. Replacing it would lose the horizontal choice. Setting it per view through a delegate would miss other consumers of the model's data.

The test should check every column in the existing three-column fixture, including the text and numeric ones. It masks with Qt::AlignVertical_Mask so the horizontal bits are ignored, and expects exactly Qt::AlignVCenter. Row 0 is enough, since alignment is per column. I still need to look at whether any code path returns an empty QVariant for alignment, because that would read back as zero and fail.